Brackets around math with superscripts, subscripts or accents grow to the full height of the content. As a result, "p(y^{(i)})" and "\left( \hat{y} \right)" get tall multi-row parentheses for what is really one line. Brackets should span only the main content and leave scripts and accents hanging outside them. Braces and angle brackets should point at the baseline.

Right now `delimited` sizes both delimiters to `inner.height()` and copies `inner.baseline`. Any raised script or accent row therefore stretches the brackets. `delimiter` puts a brace's middle piece on row `(height - 1) / 2`, and the angle code splits around `height / 2`. Neither accounts for where the baseline actually sits. I want each Box to carry the row range brackets must cover. That range is everything except scripts and accents over one-line content. `hconcat` unions it across parts, and `blank` defaults it to the whole box. `delimited` then uses that core height, and `delimiter` takes a `mid` row that falls back to the centre when it would land on an end row. The script and accent builders probably need to set the core fields too; that still needs a look.

Tests should pin down several cases. `p(y^{(i)})` keeps single-row parens. A hatted `y` gets plain `(y)`. A `\lbrace` around an offset fraction puts its tip on the fraction-bar row. Angle brackets around a fraction still come out as ╱⟨╲.